Adding a device to a project makes the program read that model's libraries again. Today this happens even while some library still has changes the user has not saved, and those edits can be lost without any warning. Before a device is added, the user should be offered the chance to deal with open library changes. If the user cancels, or the save fails, no device should be added: the current device, the device list and the edited library, including its unsaved items, must stay exactly as they were. Once the changes are settled, adding the device should work as before.

At present, CProject::fnAddDevice returns null for a model index of -1 and otherwise builds a new CDeviceBase and adds it. Adding a device reads the model's libraries again, so any library edit still open in memory is probably replaced by what is on disk. Nothing in that path asks the user first, so unsaved work can be thrown away just by adding a device.

I will put the guard inside the project's fnAddDevice rather than in the menu command that calls it. That way every caller, whether from the UI or through the API, passes the same check. The guard asks the project UI through fnMayReloadLibraries. That hook offers to save open changes and returns false if the user cancels or a save fails, and in that case fnAddDevice returns null before anything is touched. I test for -1 before asking, so the user is not asked about a device that would never be created. The real work moves into a private _fnAddDevice. The CProject constructor calls that directly, because whoever creates a new project has already settled library changes, and asking a second time would be pointless. Callers that get null back must already cope with it, since -1 returned null before; they still deserve a look. The default IProjectUi answer for headless use also needs checking, so the API path does not start refusing devices unexpectedly.

The first edge case is a refusal. The device count must not change, fnGetCurDevice must still return the old device, and the library manager must still hold the same CAPI_Lib object, not a fresh copy, with its unsaved item and its modified flag. The second edge case is a repeated request after the user agrees. It has to go through normally, so the refusal must leave no state behind that blocks the next attempt.

The test makes a library, saves it, and adds an unsaved item through ID_NEW_MSM. It wires apiTreeBuild to the model so the tree can rebuild, and it installs a UI stub that counts questions and answers false. It then checks the following: fnAddDevice returns null, exactly one question was asked, the device count and the current device are unchanged, the library pointer is the same, MOVE2 is still there, and the library is still marked modified. Then the stub answers true, and the same call must return a device and raise the device count by one. Finally the old UI is restored.